On Linux, docks and task bars do not reliably match the running window to the program's menu entry and icon. The X11 window class and the Wayland app id come from different names, and one is a hard-coded literal. Both should carry one identifier that matches the installed desktop entry.

Today initialise sets the application name from version::kInternalName, and separately hard-codes the desktop file name as "tolvu". Qt announces the application name as the X11 window class and the desktop file name as the Wayland app id. So on X11 the desktop sees whatever the internal name is, and that can differ from the desktop entry. On Wayland it sees a literal that can drift from the build's own version data. I want a single identifier for the app id in the version header. The application name is set from it, and the desktop file name is then read back from applicationName, so the two cannot diverge. This is better than just fixing the literal, because the version data is where the distribution terms for the about box are now moving too.

Changing the application name also probably moves where QSettings and QStandardPaths keep per-user data. That needs a look, and may need a migration. The installed .desktop file's base name and the icon names must equal the new identifier. A test should check that after initialise, applicationName and desktopFileName are both equal to the version's app id.